The lookup grids in the nomenclature picker and the similar pick-from-list dialogs show a row-number column on the left and leave blank space on the right of the last column. They look unfinished. Rows should fill the grid's width without the row-number column, and the lists should look the same across dialogs.

Right now TForm26 sets up DBGrid1 with a single s_caption column 400 wide and adds it to the layout with stretch 1. The grid itself widens with the dialog, but the column stays at its fixed width, so there is empty space beside it. The vertical header also stays visible and shows row numbers that mean nothing to the user. The comment I'm adding says whole rows are selected, so the row header isn't needed for picking. I'll hide verticalHeader() and turn on setStretchLastSection on horizontalHeader(). That needs the QHeaderView include.

I could set the width from a resize event, or change the setColumns widths. But the header's stretch flag covers grids with one column or several without any sizing code of my own. Setting it per form keeps the change local. TForm3, TForm5 and TForm8 get the same two lines so they stay consistent. Putting it in the grid class would be tidier, but it would change every grid in the project, and that needs a look first. A test should check that the vertical header is hidden and that the last section stretches to fill the viewport when the dialog is resized.